Today the block projector can expand targets only through its stateful queue, one batch at a time. The new single pass that expands both products of every basis pair needs more than that. It needs to hand the projector whole dense d×d targets and get back every least-squares coefficient, negligible or not. It should also be able to share one projector across threads without copying it or racing on its queue state.

Right now BlockProjector works through queue, expand_queue, coefficients and clear_queue. All of these mutate member state (placements_, first_placement_, staged_, touched_blocks_), so a shared instance can't serve several threads. The queue also hands back only the non-negligible coefficients of sparse targets. What I want is a const entry point: it takes `count` dense targets, each laid out as its m = block_of_.size() positions in row-major order, and writes n coefficients per target. The constructor doesn't store n today, so I add matrix_count_ and set it from columns.cols() in the initializer list.

The method zero-fills the output first, because basis matrices outside every block must come out as exactly zero. Then, for each block, it gathers that block's positions from all targets into a local buffer, does one multiply with pseudo_inverse over the whole batch, and scatters the results to the block's matrix indices. The buffers are locals, so the object stays untouched.

Tests should check three things. Project on a dense target should match the queue path on the same target. Unblocked coefficients should be zero. Running several targets in one call should give the same output as running them one at a time.